The tests that run the cnc program as a separate process have grown loose. Two tests each start the binary for one output check, and the bad-command-line test only tries an unknown word, an unknown option and an option missing its value. It never tries a known command with a stray extra word, such as `cnc ports x`. That case should also end with status 2 and the usage on standard error. I want the suite tighter, with that hole covered, so a silently accepted extra argument is caught.

Right now `VersionPrintsTheReleaseWithoutADisplay` and `HelpGoesToStandardOutput` each call `runCnc` once and check the exit code, standard output and an empty standard error. Both make the same claim: the informational flags print to stdout, exit 0, and need no display. I will fold them into one test that runs `--version` and then `--help`, keeping the exact "cnc 1.0.7\n" comparison and the check that the output contains "cnc [ПАРАМЕТРЫ] ports". A separate test per flag adds nothing here. The file also includes QTemporaryDir without needing it, so that include goes. The neighbouring test files are being trimmed the same way.

The real gap is in `BadCommandLineGivesStatus2AndTheUsageOnStandardError`. It loops over "bogus", "ports --bogus" and "--port", and each case expects exit code 2 with the usage on stderr. None of them gives a valid command followed by a stray positional word. I will add "ports x" to the same loop rather than write a new test. The SCOPED_TRACE built from the joined words already names the failing case, and the shared assertions keep the rule in one place.

Before counting on this, I still need to check that the argument parser really rejects extra positionals for `ports`, rather than ignoring them and listing ports with exit 0. If it ignores them, the parser has to change along with the test. The test should pin down both parts: status 2, and the usage on stderr rather than stdout.